When an image fails to mount, the tool only says it is "not an image of a known format". This happens even when a format driver recognised the file and refused it for a specific reason, such as a missing parent or a file that cannot be opened for writing. Users need that real reason, with a hint to mount read-only where that applies, so they can fix the problem.

OpenDiskImage calls Disk_Open first. If the format drivers fail, it falls back to raw attempts: a listed floppy geometry, or questions about hard disk and beta geometry. The library now records why a driver refused a file, such as a parent that failed to open or a file that could not be opened. That reason can be read through Disk_GetRefusal, and each outermost open clears it. The problem is that the raw attempts after Disk_Open are outermost opens too, so they overwrite the format driver's reason with their own or with nothing. By the time WhyImageFailed runs, the meaningful reason is gone.

So I capture the refusal right after Disk_Open. I keep it in a file-scope value and expose it through FormatRefusal(), and I reset it to empty when Disk_Open succeeds. That way a stale reason from an earlier image never leaks into a later failure. WhyImageFailed should prefer FormatRefusal and fall back to Disk_GetRefusal for the raw attempts' reason. I considered having the raw openers preserve the refusal instead, but that would tangle their clearing rules; a snapshot is simpler. I also move ListedFloppyGeometry out of the anonymous namespace, since the header now declares it for other callers. A test should check three things: a differencing image with a missing parent reports the parent's reason, a read-only file mounted writable gets the read-only hint, and a successful open leaves no refusal behind.